Restoring an item lets the user pick any existing folder as the destination, including the program's own data, blob-store or temporary work folders. There the restored copy can be wiped by the program's own clean-ups. Restore should refuse such destinations, with the same own-folder error that protection already gives.

The protect command already has a helper, touches_own_folder, that rejects a path lying inside or holding the data dir, the blob store, its parent, or the temp work folder. It is file-local there. Restore checks only that the destination exists and is a directory. I don't want to duplicate the list of own folders in restore. So I am moving the helper next to temp_work_of in this file, where it can use that function directly, and declaring it in the header beside temp_work_of so that both the protect and restore commands share one definition.

Restore must not call it on the chosen folder itself. Doing that would reject the home folder, because the home folder holds the data dir. It should call it on the final target, unique_target_path of dest and safe_name of the item, and answer with kOwnFolderText. The restore file needs to include both headers.

Tests should pin these cases:
- restoring into the blob store or temp work folder fails;
- restoring into the home folder still works;
- protect keeps rejecting own folders.